Today the main window closes, and stepping to the next or previous student's file loads over the current planning, without any warning. This happens even when the student's choices were never saved, so unsaved work is lost silently. The clearing buttons also wipe choices with no confirmation. On top of that, the start modes and the window caption only run once the window system activates the window. Without a window manager, or with one that withholds focus, they never run at all.

The header today declares an event override. In the implementation it runs Aktiviert only on WindowActivate, gated by AktivierungZaehlt. There is no closeEvent and no record of what the planning held when it was opened or saved. Nothing can say whether the work differs from the file, so closing or loading another student just proceeds. I want a reference state: what a save would write now, compared against what was there at start, after an open, or after a save. Purely visual steps like hiding empty Abitur fields must not count as changes. I keep this in an Aenderungsstand member. I remember it in the constructor and realign it in Spiegeln, because every step ends there. A failed save or a too-short file must leave the work marked as changed.

Geaendert and PlanungVerlassenDarf become public, with a Verlassen kind (Beenden, Oeffnen), so closeEvent and the student-stepping buttons share one question. A separate private confirmation covers Button1 and Button2.

For activation, I run the handler once after the first Show, queued so that a start dialog does not open inside the show. The catch is the double run: if the window system's WindowActivate arrives afterwards, it is the same activation. So I track gezeigt_, aktiviertGelaufen_ and ersteAktivierungErledigt_, and reset the last one when focus moves to another of our windows. I expose an activation counter so tests can check that the handler runs exactly once per real activation.